The clipboard's cell encoding keeps its own copy of the little-endian integer and cell byte layout that the project file uses. If one copy changes, clipboard and project bytes can drift apart. The clipboard should share one definition of that layout with the project format.

Right now the project codec and the clipboard codec each hold a private PutInt and GetInt in an anonymous namespace, and they are byte-for-byte identical. Both also spell out a Cell's five fields (step, colourA through colourD) at offsets 0, 4, 8, 12 and 16, once for encoding and once for decoding. The clipboard comment says its cells use the same bytes as the project file, but nothing in the code enforces that. I plan to move the integer helpers out of the project codec's anonymous namespace under clearer names and add cell-level put/get beside them. I'll declare them in the project header, since kBytesPerCell and the file layout already live there.

The clipboard then calls these helpers for its width/height header and each cell. DecodeProject's lambda just forwards to the cell getter. Its short-file handling, which pads a cut cell from a zero-padded copy, stays as it is. Behaviour should not change, so tests should round-trip extreme and negative values through both codecs. They should also check that a clipboard cell's bytes equal the same cell's bytes in a project file.